The terminal popup can end up partly below the bottom of the screen: the window manager frames it differently from the main window (a resize grip at its bottom), so its real frame is taller than expected. It should lie wholly on screen, and the screen-fit test's failures should say why.

Today the placement helper fits a window using the frame expected from a reference window. A resizable popup can be given a taller bottom frame once it is shown, so it can overhang the screen. The fix lives in the placement code and in the terminal window's maximum height. In this test file I only need the check to be readable. The ScreenFit test already requires the terminal rectangle, widened by tk::frame_of, to be inside the screen. On failure, though, it prints only the client rectangle. I will add the four frame extents to that message, so a failure shows which side of the frame pushed the popup off screen.

Separately, shots_ is a plain member of the fixture. Each test gets a new fixture object, so the count starts again at 0 in every test and screenshots taken by different tests probably get the same numbers. Making it static inline lets the count run across all tests. The existing assertions stay as they are: the framed rectangle inside the screen, width 1200, and the first-shown y equal to the final y.